The Touch Bar panel is always driven with 32-bit XRGB8888 scan-out buffers. The Touch Bar's kernel driver does not scan that format out directly: it converts every frame to its own BGR888 on the CPU before sending it over USB, so each frame pays for an extra conversion. When the panel's primary plane lists BGR888, we should draw straight into 24-bit BGR888 buffers. Panels that don't offer it, or that list it and then refuse the buffer, must keep working on XRGB8888 exactly as they do now.

Right now `DrmPanel::setUp` picks the primary plane by its "type" property and records only its id. `createBuffer` always asks for a 32 bpp dumb buffer and rejects a pitch that is shorter than the mode width times 4 or not a multiple of 4. It adds the framebuffer as `DRM_FORMAT_XRGB8888` and maps the memory as `std::uint32_t*`. `draw` then hands the painter that pointer together with `pitch / 4` as a stride in pixels. The whole path assumes four-byte pixels, which is why the driver ends up doing a conversion we could avoid.

While I already hold the primary plane, I'll look through its `formats` array for `DRM_FORMAT_BGR888` and store the result in `m_format`. If it is listed I choose `PixelFormat::bgr888`, otherwise `xrgb8888`. I guard against a null formats pointer. I considered probing `drmModeAddFB2` with a test buffer instead of reading the plane's list. The plane is the authoritative record of what can be scanned out, though, and reading it costs nothing.

A format being listed doesn't guarantee that the dumb-buffer or AddFB2 path accepts it. So the buffer loop in `setUp` becomes a small lambda. If it fails while BGR888 was chosen, I destroy whatever buffers got made, reset `m_format` to XRGB8888, clear `result`, and run the lambda again. A failure under XRGB8888 still returns false as before, so drivers without BGR888 behave the same. `destroyBuffer` probably needs to cope with partly built and untouched buffers. I need to check that before relying on it for every buffer in the array.

`createBuffer` itself changes in four places. It requests 24 bpp for BGR888. The minimum pitch becomes mode width times `bytesPerPixel(m_format)`. The multiple-of-4 check stays only for XRGB8888, because a 24-bit row need not be word aligned. The fourcc passed to AddFB2 and its error text both follow the format. The mapping becomes `std::uint8_t*`, because a 3-byte pixel can't be addressed through a `uint32_t` pointer with any stride.

Because of that, the painter interface can no longer take a `uint32_t*` and a pixel stride. It needs a byte pointer, a pitch in bytes and the format. `BufferPainter::paint` now takes such a target in both the page-flip/atomic path and the dirty-fb path, and `BarPanel` gains a `format()` accessor. The fake and memory panels follow suit: they use byte buffers with a byte pitch, and the memory panel defaults to BGR888. The SIMD turning code has to write 3-byte pixels as well. Its narrow store writes four bytes past each block's twelve, so the run needs spare bytes at its end, and I'll keep that constraint in mind where the buffers are sized.

Tests should render the same frame through a fake panel in both formats and compare the read-back images. The read-back takes BGR888 bytes as p[0] into bits 16–23, p[1] into 8–15 and p[2] into 0–7. That pins down the byte order and catches a red/blue swap. A rotated layout, or one whose width isn't a multiple of the vector width, should also run in BGR888 so the narrow stores and row tails get exercised. The BGR888-refused fallback in `setUp` needs real DRM to test, so I'll reason it through carefully rather than rely on a unit test.